The hyperbolic functions (sinh, cosh, tanh, asinh, acosh, atanh) each repeat the same dispatch logic: check the operand, take a real path for Integer, Rational or Floating, send Complex to its formula, and reject anything else. acosh and atanh each write this out by hand with their own domain and pole handling. The inverse circular functions, exp, the logarithms and nthRoot have their own copies of the same logic. I want one common protocol for all these scalar functions so that operand checks, type rejection, real-to-complex continuation and pole errors behave the same everywhere. No results should change.

Today this file has a local realOrComplex helper in its anonymous namespace. It takes a context, a double-to-double real function and a complex formula. sinh, cosh, tanh and asinh go through it. acosh and atanh don't fit its shape, so each has its own switch. That switch computes the double value and the UnitDistances of the operand, decides whether the value is in the real domain, and otherwise calls realAcoshBelowOne or realAtanhBeyondUnit. atanh also checks for the poles at -1 and 1, both for a real operand and for a Complex whose imaginary part is zero. The same shape appears elsewhere: the circular file has an InverseCircular struct with an inverseCircular driver, and exp and the logarithms each have their own switch.

The cause is that each family grew its own small dispatcher. I want to describe every function as data instead. The data are a context, a real-value function, a complex formula, and optionally a domain check plus a handler for real operands beyond that domain. One shared realOrComplex in a common header then runs them all. I could extend the local helper with more parameters, but it would stay private to this file while the circular, exponential and root files keep their near-copies. A descriptor in one header that all of them include removes the duplication where it actually lives. Two adapters, libraryValue and accurateValue, let one descriptor shape hold both plain double functions and the UnitDistances-based accurate ones.

For acosh, the domain check (fromOne) returns Beyond for a real operand unless its value is at least 1. I write it as !(v >= 1.0) so the split matches the old v >= 1.0 test exactly, including for any NaN. realAcoshBelowOne now takes the Ptr and computes the distances itself. For atanh, betweenPoles returns Inside strictly between -1 and 1. It throws InvalidValue "BAD_VAL" with the function's context for a real operand of unit magnitude. It does the same for a Complex with a zero imaginary part and a unit-magnitude real part. Every other real operand is Beyond. Every other Complex is Inside, so it reaches complexAtanh as before. The member call isZero becomes p.isZero because the check now lives outside the class.

One thing I need to confirm is the order of work in the shared dispatcher. betweenPoles and fromOne dereference x, so the dispatcher must call requireOperands before the domain check. It must also reject non-numeric types with the same context as before. I expect it to send a Complex to the complex formula only after the domain check has had its chance to throw. If it ran the complex formula first, the Complex pole case would slip through.

The same migration applies to the other families. The inverse circular functions lose InverseCircular and gain a domain check of their own. exp keeps its exact 1 for Integer 0 through an adapter that is exact at zero. The logarithms and nthRoot move their zero and negative-operand rules into domain checks that take an extra argument. Each of those files includes the new header.

Tests should pin down that nothing changes. sinh through asinh should give the same Floating for Integer, Rational and Floating operands, and the same Complex results. A non-numeric operand should be rejected with the function's own context. acosh should stay real from 1 upward. At 0.5 it should give a Complex with an exact Integer zero real part, and at -2 a real part of acosh 2 with an imaginary part of pi. atanh at 1, at -1 and at Complex(1, 0) should throw BAD_VAL. atanh at 2 should give the separated real part with half pi. A general Complex should still go through complexAtanh.